When a script flips the display while the display's own BGPic is still the layer target, layers added during that selection can fail to appear when the selection ends. The flip empties the list of recorded areas. These layers are held back from drawing until the selection ends, so their areas are lost and nothing recomposes them. They stay invisible until some unrelated redraw covers them. The wanted result is that every layer made during a layer-target selection shows once the selection ends, however many flips happen in between.

While a BGPic is the layer target, layers made meanwhile carry skipDraw and are not drawn. EndLayerTargetMarks clears that flag when the selection ends, and the end of selection recomposes what the dirty list holds. A flip in the middle flushes that same list and resets its count. The areas those pending layers will cover are then gone before the layers become drawable. So the end of selection has nothing to recompose for them.

I'll add a layer-system entry, RecordPendingLayerAreas. The flip path calls it after flushing while the BGPic stays the target. It walks the BGPic's layers and takes only those still pending, meaning skipDraw set, not hidden, holding an object and a current state. For each, it records the bounds from GetLayerBounds through RefreshOrMarkRect. While the target is active this probably only marks; that needs a check. The rejected option is keeping the flushed entries around or not flushing on flip. The flip has to show what changed now, and re-recording just the pending layers keeps the list small. Empty bounds are skipped so degenerate rectangles don't enter the list. The header needs a matching function-pointer member and a wrapper that does nothing without a layer system. The flip code must call it. The kLayerSystem initializer has to follow the struct's member order. That same table also gains PictureOfLayer and TakeRenderOfLayer for the picture-layer update road. In passing, ComposeWithLayers can test FirstLayer(target) for null instead of counting layers, which asks the same question without walking the list.

A test should select the display's BGPic as the layer target and add a visible layer. It should then flip, end the selection, and check that the layer's pixels are on the display. A hidden layer added the same way must stay off screen.